The dialog test harness cannot build dialogs that contain rotation items. When a dialog resource declares an item of type "rota", the test dialog's item factory has no case for it and returns nothing, so such dialogs cannot be exercised in tests. Rotation items also draw their pictures from a spool environment, which the harness never supplies to dialogs. The harness should build rotation items like the other supported item kinds, with the environment they need in place for the whole test run, so rotation-item behaviour can be covered by tests.

Today CTestDialog::AddDItem turns a fixed set of FourCC item types into concrete items in the dialog's pool: "stxt", "etxt", "popu", "dblc" and "kfst". Anything else falls to the default branch and returns nullptr. CTestDialog::Init fills in the application, layer and resource id of the CDialogInit, but sets no spool environment. A rotation item in a test dialog is therefore never created, and even if it were, it would probably have no spool environment to find its pictures in.

I'll add a "rota" case that builds a CRotationItem from the same init and position arguments as its neighbours, and include its header next to the foundation headers. For the pictures I'll keep one CSpoolEnv in a file-level global beside gApp. It gets created in the suite setup after the application is valid and the target is set, and every dialog gets it through init.spoolEnv. I'd rather share one instance for the whole suite than build one per dialog, because items may keep the pointer for the life of the dialog. A per-dialog instance would need ownership tied to the dialog's teardown, and the harness has no obvious place for that. In teardown I delete the spool before deleting gApp, the reverse of creation order, and set the pointer back to null so a later setup starts clean.

I still need to check what the spool environment needs from the application at construction and destruction time, and whether CDialogInit's spoolEnv field already exists or has to be added elsewhere. Tests should load a dialog resource with a rotation item and confirm the factory returns a real item instead of null. They should also confirm the item can reach its pictures, and that setup and teardown run cleanly more than once.